Once a worker's queues are stopped, pop() answers "stopped" at once and never hands out another task. A worker that has been stopped but still has to hear from its peers, such as a source's final notice, therefore cannot receive those messages or wait for them. It needs a way to keep being served tasks and woken during its wind-down, with the worker itself deciding when the wind-down is over.

At present pop() runs the pop hook, takes the lock, and returns stopped if mRunning is false. It does this both before taking a head and again after waking. A stopped worker is therefore cut off even when a peer has just pushed something it must handle. I will move that body into a private popAs(honourStop, deadline) and keep pop() as popAs(true, …), so its behaviour stays the same. A new popWindingDown calls popAs(false, …). It hands out tasks, waits with or without a deadline, and returns timed_out or woken, but never stopped. I prefer this to a flag on stop() or a second running state, because the queue does not need to know when the wind-down ends. The caller decides that.

The test should pin down several things. After a push, with the queues not running, pop() still says stopped, while popWindingDown returns the queued task and then timed_out with a past deadline. Next, block a popWindingDown using the hook to know it has entered, then stop() and push. The stop's notify only wakes the waiter, so the first result may be woken, not the task. In that case one more non-blocking pop should yield the pushed item, 8.